The SDL comparison benchmarks are unfair to the toolkit. The toolkit's frames are put on screen, but the plain-SDL peers draw into an offscreen surface and never show anything. The scroll and init-to-first-frame ratios therefore leave out the cost of presenting, which only one side pays.

The peers should show their frames in a real window, the same way the toolkit does. There should also be a new measurement for the common small update: a clock whose one line of text changes every second above a large card list. That is where the cost of the element tree over drawing a single changed band matters most.

Today `DirectFrame` owns an ARGB8888 surface with a software renderer, and `finish()` only calls `SDL_RenderPresent` on that renderer and reads back one pixel. `BM_ScrollFrame_DirectSdl` creates no window at all. `BM_InitToFirstFrame_DirectSdl` creates a window, but `SDL_WINDOW_HIDDEN`, and never puts the frame into it. The toolkit's `render()` ends with `native_->present(...)` whenever the window is shown. The toolkit is now moving to draw straight into the window system's surface and only call `SDL_UpdateWindowSurfaceRects`, so presenting is part of every toolkit frame. The peers must pay for it too, or the ratios are wrong.

I give `DirectFrame` an `SDL_Window*`. When the window has a surface, `finish()` blits the whole frame into it and calls `SDL_UpdateWindowSurface`. That is the least an SDL program with an offscreen frame does to show it. Both peer benchmarks create a shown window. They also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", as the init benchmark already does, so the window surface path matches how the toolkit's windows are shown. Each benchmark sets `SDL_VIDEODRIVER` to dummy with overwrite 0. The benchmarks then run without a display, and a driver the user chose still wins. The scroll peer now also destroys its window before `TTF_Quit` and `SDL_Quit`.

For the clock, the toolkit side needs a window with a `shapetext` above a list view of cards. I add a clock.xml layout next to the existing ones. The layout reuses the card template path, and the band is 56 high with a 42-point font. `MakeCardList` takes the layout name, defaulting to list.xml, so scrolling stays as it is. Each iteration sets new text through `XShapeText_SetText` and reads a pixel through `XTest_ReadPixel`, which drives the render-and-present.

`ClockText` takes the tick modulo 86400 and formats hours, minutes and seconds, so every iteration has different text. Widths vary from tick to tick, as they do on a real clock. The first `XTest_ReadPixel` before the loop takes the full first frame out of the measured ticks.

The peer should be the least a program drawing straight with SDL would do for a tick. It fills the band in the background colour, renders the new line with `TTF_RenderUTF8_Blended`, blits it vertically centred, and calls `SDL_UpdateWindowSurfaceRects` for just the band. Before the loop it draws the visible cards once through `DirectFrame`, so the screen holds the same full picture the toolkit shows. A full-frame redraw per tick would flatter the toolkit, because the toolkit only repaints dirty areas.

There are a few edge cases. If the font cannot be opened or the window has no surface, the benchmark reports `SkipWithError` and the loop breaks instead of dereferencing null. The font is reset before the window and TTF are torn down. Both clock benchmarks report in microseconds, because a tick is far cheaper than a scroll frame. The new pair goes into `RunWithRatios` so its ratio is printed with the others.

I still need to check that the dummy driver really hands back a window surface with acceleration off. If it does not, `finish()` silently skips presenting. On the toolkit side, the painter must accept the window surface's pixel format, which is probably XRGB8888 rather than ARGB8888. What the benchmark run should pin down is that all three ratios now compare like with like. The clock ratio in particular should show how much the toolkit spends beyond the fill, text render and band update.